Picture loading in the UI layer writes its complaints straight to stderr. A missing or unreadable picture, or a name that is refused, prints a "dazed: no picture …" line from inside the framework, in two slightly different ways depending on how the picture was asked for. A host program or a test cannot see, capture or redirect these messages. I want picture-loading failures to go through the application's own reporting channel, the same one the rest of the framework uses. The normal entry point should still show them on stderr, but embedders and tests should decide where they go.

Right now UIImage.cpp has two ways of complaining. The anonymous-namespace `reportOnce` keeps a static `std::set` of messages and prints each one to `std::cerr` only the first time. `loadReportingOnce` calls `Image::loadPNG` with a `std::string*` out-parameter and passes a failure to `reportOnce`. `imageWithContentsOfFile` does the same load again but writes to `std::cerr` directly, with no de-duplication. `imageNamed` uses `reportOnce` both for an unsafe name ("no picture named …") and, through `loadReportingOnce`, for failed loads of the plain and the "@2x" file. All of this bypasses `UIApplication`. So whoever runs the framework has no say over it, and the static set is hidden global state.

`Image::loadPNG` and `decodePNG` now return a `Result<std::shared_ptr<Image>>` instead of filling an error string. I'll lean on that. One helper, `loadReporting(path, scale)`, calls `loadPNG`. On failure it hands `failure("no picture from " + path + ": " + image.error().message)` to `UIApplication::sharedApplication().report`. On success it wraps `std::move(image).value()` in a `UIImage`. `imageWithContentsOfFile` becomes a call to that helper instead of a second copy, and the unsafe-name branch in `imageNamed` reports through the same channel. I'm dropping the "dazed: " prefix from the messages, because the reporter that `UIApplicationMain` installs adds it before writing to stderr. That keeps the prefix in one place rather than in each caller. With `reportOnce` gone, `<iostream>` and `<set>` are no longer needed. The `UIPainter.h` include moves to its new `painter/` path.

Edge cases. I'm giving up the per-message "once" filter. `imageNamed` stores a null result in its cache under the path, so a repeated failing name probably reports only once anyway. `imageWithContentsOfFile` already reported every time. I should check whether `report` itself needs to de-duplicate, and check the cache handling of the dense path. A scale that is not a positive finite number is still treated as 1 inside `decodePNG`, so nothing changes there.

A test should install its own reporter on `UIApplication` and check three things. `imageWithContentsOfFile` on a missing path returns null and reports a message naming the path and "file not found". A bad name passed to `imageNamed` reports "no picture named …". A good picture reports nothing. Nothing should reach stderr unless the default reporter from `UIApplicationMain` is in place.